When a shape-style video preset uses a character set that has no blank, for example "#@%", the text output does not match the picture. The matcher adds a blank of its own for empty cells, and those cells draw as nothing in the picture. In the text, though, they come out as "?", as if the character were missing from the code page. Cells that are blank in the picture should be blank in the text too, so the text stays a faithful copy of each styled frame. A test should cover a set like this on a clip that has large empty areas.

GlyphSlots maps each byte to the character it draws, with 0 meaning nothing. textBytes_ is filled with '?' for characters Windows-1252 lacks, and both the constructor and ofCp1252 leave byte 0 as '?'. When the set has no blank, the shape matcher supplies one, and any cell it matches lands on slot 0. The picture shows that cell as empty, but textByte(0) returns '?', so the text shows a '?' where the picture has a blank. The fix I prefer is to make byte 0 a space in both places that build GlyphSlots, and to update the comment on textByte to say so. I could instead put a space into the user's set before matching, but that changes which glyphs the matcher can pick and alters the picture. Patching the text writer to special-case byte 0 would split knowledge of what a slot means across two places.

To test it, I extend the StyledFrames table rather than write a separate test. Each StyleCase gains an optional ramp, null meaning the preset's own, and a source filter that defaults to the current testsrc2 picture. The new case uses shape with "#@%" on a clip whose left half is painted white with drawbox, so many cells are guaranteed to match the added blank. When a ramp is given, the test sets preset.caracteres from it and builds the reference StyleOptions characters from the same string. makeClip therefore has to accept the source as a fourth argument; I still need to check how it builds its input.

The test pins down two things. The text of frame 1 must equal the reference styling, and for the ramp case that reference must actually contain a space. The second check stops the case from passing on a picture that never reaches the blank slot.